On Windows, saving a file fails at once when another program, such as a virus scanner, an indexer or a backup tool, has the old file open without letting it be deleted or renamed. These programs usually hold a file only for moments. A save that happens to land in that window gives up with "cannot be replaced" even though waiting a little would have worked. Saves should keep trying for a short while and then fail with a message that says another program may be holding the file. The old file must stay whole either way, and no temporary file may be left behind.

Today the Windows writeFileAtomically writes the temporary file and flushes it. Inside the replacing step it then tries exactly one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails it records win32::lastErrorText(), deletes the temp file and reports "cannot be replaced". Windows refuses the rename while someone else holds the target open without delete sharing. So a scanner touching the file for a fraction of a second is enough to lose a save.

I want to keep the single MoveFileExW. The reason for avoiding ReplaceFileW still holds: when it cannot move the new file in, it may already have moved the old one away. I will pull the rename into a helper that retries. Only the refusals that last while another handle is open are worth retrying: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other code fails at once with its error text. The retry runs on a Clock passed into writeFileAtomically. It sleeps kReplaceRetryStep between tries and stops once now minus start reaches kReplacePatience. Both constants go into the header as 50 ms and 2000 ms. The failure message appends how many seconds were waited and says another program may be keeping the file open.

Taking a Clock parameter, defaulted to systemClock(), means both overloads in the header change. The POSIX writeFileAtomically gains an unused Clock&, because other systems rename over open files. The span overload has to pass the clock through, so it now spells out the trivial replacing step instead of relying on the shorter overload. The retry loop sits inside the replacing callback. A caller's own replacing wrapper therefore still surrounds the whole wait, and the save lock is held throughout. That is acceptable for a two-second bound.

The limit test is "greater than or equal to", so a hold lasting exactly the patience has to be judged carefully. A test with a virtual clock can pin this down. It holds the file open with a reader that allows read and write sharing but not delete. The reader is closed from the clock's onSleep hook at 500 ms and at 2000 ms; the 2050 ms hold outlasts the save, so that reader is closed only after the save returns. The first two holds should save at exactly those times. The third should fail at 2000 ms with the "still after 2 seconds" text and the old contents intact. Every sleep should be 50 ms, and only the target file should remain in the folder.